Build tools sometimes print lines that are not valid UTF-8, for example a stray Latin-1 byte or a multi-byte sequence cut short. When such a line comes through the deploy progress stream, it should still arrive intact and readable. Each invalid byte should become a U+FFFD replacement character, the surrounding text should be kept, and the stream should carry on to its end frame.

Today the progress-stream tests script lines as ready-made strings. That means a test cannot easily put raw bytes that are not valid UTF-8 into a JSON line the local platform serves. To cover this I want StreamPlatform's script to take lines given as hex, which I enable with a `hexLines` flag. The test hex-encodes its raw bytes with fmt::format("{:02x}") per byte. Then the fake platform, not the test source, is what emits the bad bytes. The platform side probably needs a matching change to decode hex lines before serving them, and I still need to check that.

The case I pin down has a lone 0xE9 after "caf", then the truncated sequence E2 9C, then " ok". The result must be "caf\uFFFD \uFFFD\uFFFD ok". So the lone byte becomes one replacement character and the cut-short sequence becomes two, one per byte. The test also checks that the verdict succeeds and that there is exactly one frame, so a bad line neither aborts the follow nor gets dropped. The client decoding path may need work to replace bytes instead of rejecting the line, and I still need to look at that.